Exact summation is slow when very many numbers go into one total. Every addition goes through the exact-sum routine, and its cost depends on the values being added. Large sums therefore get expensive. We want a faster way to collect exact totals of finite numbers below 2^53 in magnitude. Each value can be added or subtracted. Every addition should cost the same no matter what the values are. The total must still be exact, so results stay identical to what the current exact sum produces.

TKvExactSum adds doubles one at a time. Judging from Value, which walks its stored terms to rebuild the result, it is probably an error-free partials sum. Each Add does floating-point work that depends on the values, and possibly renormalises a list of partials. That is costly when a single total takes millions of values. Most values in these grids are below 2^53, and every value that is not a whole number is too. So I can use a fixed-point accumulator and hand its total to the exact sum only now and then.

I'll store units of 2^-1074 in 38 signed 64-bit chunks of 32 bits each. Add takes the double apart with std::bit_cast. It gets the mantissa, with the implicit bit for normal numbers, and a position, which is exponent minus one, or zero for subnormals. Then it shifts the mantissa within a 128-bit integer and adds three pieces to three neighbouring chunks. Each piece has its sign applied, and the sign combines the value's sign bit with Sign. For |Value| < 2^53 the position stays at or below 1074, so chunk + 2 stays inside the array. Each piece is below 2^32, so after 2^30 additions a chunk has moved by less than 2^62. Carry runs at that point. It uses arithmetic shifts, so negative chunks borrow correctly, and it leaves the highest chunk unmasked to hold the overflow of the total.

MoveTo splits each nonzero chunk into a double and the exact remainder, scales both with ldexp, and adds them to a TKvExactSum. Then it clears the chunks. A single double cannot hold a 64-bit chunk, so the two-part split is what keeps the result exact. Negative zero adds nothing, which is correct. Subnormals land in chunk 0 with no shift adjustment.

The header needs the class, and it relies on C++20 and the compiler's __int128. Callers still need a look: they have to route small-magnitude values here, check Used, and call MoveTo before they read Value. Tests should compare against TKvExactSum on sums that cancel, with subnormals, values just below 2^53, and mixed signs so that negative chunks get carried. They should also check that Clear resets Used.